When verification checks the artifact index named by a manifest, the path is checked against the path policy, then opened once to hash it and a second time to probe its header. If the file is renamed or swapped in between, the digest, the size and the probed metadata can describe different files, and neither may be the one the policy accepted. The report should describe exactly one file: the one whose path was checked. If that file cannot be opened, or it moved or was replaced after the check, verification should report that rather than quietly read something else.

Right now verify_artifact calls resolve_manifest_path and gets back a canonical path. It then calls hash_pass, which opens that path with io::open_for_read and digests it. After that, probe_file opens the same path a second time, takes the size from the new descriptor and runs rank_io::probe_index_metadata on it. That gives three separate moments when the name is resolved: the policy check, the hash open and the probe open. Nothing ties them together, so a rename between any two of them makes the report mix facts from different files.

I want the path check to hand back the opened file along with the canonical path. The path_policy side is getting open_checked and a CheckedFile that carries the canonical path and a Result<UniqueFd>. resolve_manifest_path will probably pass through to it, so it needs the io::Origin too. I'll work that out before the call, since an index= override is opened as the caller's file and a manifest path is opened non-blocking and must be a regular file. After that, hash_pass and probe_file take the descriptor result in place of the path and origin. I thought about keeping the path-based opens and comparing device and inode between them, the way the non-contained branch of open_checked does. Sharing one descriptor is simpler, though, and it closes the gap between the hash and the probe completely rather than just detecting it.

Sharing the descriptor brings its own detail. digest_fd reads to the end of the file, so probe_file has to lseek back to 0 before it takes the size and probes the header. A failed seek becomes ManifestError::from_errno(errno), which is why unistd.h and cerrno come in. A failed open is kept inside the result instead of ending the check early. So hash_pass reports it as hash_failed, and probe_file returns the same error, which ends up as artifact_probe_failed. That matches today's behaviour, where both separate opens would fail. canonical_path in the report still comes from the checked canonical path, and nothing is recorded when the policy refuses the path.

For tests, the TAMREL_TEST_SWAP hook makes the swap between check and open deterministic. One test should exchange the checked index with another file and assert that verification either reads the original file or reports the open as failed: EXDEV when the file has left the base, FILE_REPLACED when a different file turns up. It must never report the other file's digest or metadata. A second test should confirm that an ordinary run still gives a digest and probed metadata that agree with the file, so the seek back to the start is covered.